If the configuration window is unloaded while its "select LAME" file dialog is still open (for example, a run ends at that moment), the app should survive. Today the window and its dialog get torn down inside the dialog's own event loop, and the code then works with a dialog that no longer exists. The expected behaviour is that nothing crashes and the stored settings stay unchanged, the same as after a cancel.

Right now FileDialog::openExistingFile builds the QFileDialog on the stack as a child of the parent window, calls exec(), and then reads selectedFiles(). exec() runs a nested event loop. If something in that loop unloads the configuration window, the deferred destruction of the window runs there too, and Qt deletes its children, which includes our stack dialog. When exec() returns, the dialog is already freed. exec() reports Rejected for it, so selectedFiles() is never called, but the stack destructor frees it a second time.

The fix is to create the dialog on the heap and hold it in a QPointer. After exec() I check the guard. If the dialog is gone, I return nullopt, and cmdSelectlme_Click already treats that as a cancel, so the box and the settings file stay as they were. I only need to extend its comment. If the dialog survived, I read the selection before deleting it myself, then apply the accepted and non-empty checks. I rejected making the dialog parentless, because that would lose its placement relative to the window. For the test, a timer can wait until a QFileDialog is the active modal widget, unload the window from inside the loop, and then check that the window pointer is null and the settings bytes are unchanged.